Per-row bank statements can only be requested by setting a field on the report input. An installation cannot ask for them through its own configuration, and when a saved report is reviewed, the review falls back to the default statement form. The choice should come from the installation's ALIASES.INI and apply to both the report and its review, so that the two agree.

Right now the test fixture writes an ALIASES.INI with the SQLITE driver, the bo.db database and, for the DB2 variant, a DRIVER NAME line. It signals per-row statements separately by setting input.perRowStatements from v.perRow before calling engine.runReport. That test path never passes through the alias file. Engine::reviewOf builds its ReportRun through reportRun without any per-row setting, so a review probably never matches a per-row report. I am moving the setting into the alias definition as a STATEMENTS=PER ROW entry. reviewOf will then set perRowStatements from aliasDefinition_, treating a missing definition as false. The report path needs the same source, and the alias parser needs to understand the new key. Both of those still need a check on my side.

In the fixture I build the file from the base text and append the DB2 line and the statements line only when their flags are set, so all four combinations of the flags work. I also stop setting input.perRowStatements in the test. The per-row variants then prove that the INI alone drives the output. The test should confirm that these variants still return RunStatus::Written and that their review matches the report.